Several panel backgrounds are decoded at table or form setup even though most sessions never open those panels. These are the prize-winners panel, the chip help panel, the order panel and the goods window. Their pictures should load only when each panel first opens, at the same size as before. This cuts startup work and memory.

Today InitPrizeList places and sizes Pic_prizesort and immediately assigns a ScaledDesignPicture of "prize-sort". The help panel, the order panel and the goods form do the same in their setup paths. Every table therefore decodes images that may never be shown. I want one helper that fills a picture only while it is still null, scaled to the window or kept at design size. Each open path calls it: bt_prizesort_Click, the help openers, ShowOrderPanel and Bank_Click. Doing it in the open path, not lazily at paint time, keeps the Picture state plain and testable. Because the null check makes the helper a no-op after the first call, reopening a panel does not decode again.

In the prize test I pin down three things. After setup the panel's Picture is null. The first bt_prizesort_Click makes the panel visible, and its image size is still 718×293 scaled. A second click hides it again, so the rest of the test starts from the same state as before.